Today the FAT and exFAT readers must be handed the source a second time when they are opened, and opening moves that shared source's origin. Opening should take no argument, read the volume the reader was built with, and leave the caller's source untouched.

At present FatClassBase and Fat64Class work out volume.startSector in their constructors from input.source.originOffset() / 512. Then openVolume(readWriteInterface& source) keeps a pointer to that source, calls setOriginOffset(startSector * 512) on it and seeks to 0. So each caller passes the same source twice, once in ReaderInput and again in openVolume. The reader also rewrites the origin of an object it does not own. When two readers share one input, as the boot-sector test does with fat16 and fat32, they both move the same cursor.

My plan is to give each reader its own readWriteInterface member, cursor_, built from input.source in the constructor. openVolume() then points source_ at cursor_ and seeks to 0. This means the header needs the full readWriteInterface include in place of the forward declaration. It also drops the startSector bookkeeping and the doc comments about "placing" the source. I still need to check that copying a readWriteInterface keeps the origin it had. Every call site changes as well: openFatReader, the tests and the fuzzers. A test should pin down that two readers on one input each read their own boot sector correctly.